When verify runs without --product, it reads and inspects the package once to recognise the product and then again to verify it. Large packages pay for that twice. Verify should inspect the package once and still check partition bounds against a recognised product.

Today the no-product branch of RunVerify calls check::RecogniseProduct(positionals[0], ...), which runs InspectPackage itself. It then falls through to check::VerifyPackage(positionals[0], product), which inspects the same file again. The check side now splits these steps. There is a RecogniseProduct overload that takes a PackageReport, Verify takes a report rather than a path, and ReadFailure turns a read error into a problem line. So one inspection can feed both recognition and verification. I'll call a single check::VerifyRecognising(path, known, &why) here and keep VerifyPackage for the branch where --product was given.

The note about unchecked bounds is printed only when why is non-empty. So VerifyRecognising has to leave why empty when a product is recognised. When recognition succeeds, it probably needs to place the report in the product, as InspectForCommand does with PlaceInProduct, before verifying. A flash image without --product should still give "a flash image needs --product". If the read itself fails, that should come back as one problem line, not a second copy of the same error. A test should pin down that verifying without --product matches verifying with the recognised product, and that the note appears only when recognition fails.